The producer statement report and the account statement report define nearly the same columns: Data, Segurado, CIA, commission, discount, premium, then report-specific columns ending in Saldo. Each report builds this twice, once as header labels with hand-coded alignment rules and once as detail fields, so a label, width or alignment can drift between header and row. I want each column declared once, with header and detail both derived from that one declaration and shared by the statement reports. The printed producer statement must look exactly as it does now.

Today DefinicaoExtratoProdutor keeps two parallel descriptions of eleven columns. A `cabecalhos` array feeds a loop that places bold 8-point labels at y 14 in the page header. Alignment there is decided by index: index 6 (Parc) is centred, and anything from index 3 up except index 7 (Proposta) is right-aligned. Further down, after the vendedor group is set up, a separate detail band of height 4.5 lists the same columns again field by field. Data uses dd/MM/yyyy. Comissao and desconto use "0.00" and align right. Premio, credito, debito and saldo use kValor and align right. Parcelas is centred, proposta is left. Nomesegurado and fantasia print only when semSegurado is false, and historico spans the Segurado and CIA columns (larg[1] + larg[2] + 1) when it is true.

The index rules in the header and the per-field calls in the detail band encode the same facts in two forms, and nothing ties them together. The account statement report has the same structure with slightly different trailing columns (Taxa, Entrada, Saída), so the duplication also exists across files. My plan is a small column description: title, field, x, width, format and side. A helper takes a list of these and appends the header label to one band and the value to another. The first six columns, including the semSegurado swap to historico, are identical between the two statements except for the segurado field name and the commission title, so a second helper builds those from x, larg, the field name ("nomesegurado" here) and the title ("Com. %" here). The producer report then appends Parc (centred), Proposta (left, no format) and Crédito, Débito and Saldo (kValor, right).

I considered keeping the index-based alignment loop and only sharing the labels, but that keeps the fragile "i >= 3 && i != 7" style of rule and does nothing for the detail band. Putting alignment and format on the column itself removes the need for index rules.

Ordering matters. The detail band now has to exist before the header columns are emitted, so `det` is declared next to `cab`, and the old late declaration goes away. `rel.detalhe(det)` stays where it is. The header rule at 19.5, the vendedor group and its footer, which still reads x[10] and larg[10] for saldo, stay untouched. The header top offset of 14 becomes a parameter, because the account report places its labels at 0.5 in a separate column-header band. I still need to confirm that the shared helper reproduces the exact 8-point size, bold header labels, and the header and detail alignment that each report had, since the account report used `direita()` on its headers.

The edge case I care most about is the row without an insured. The helper must keep the paired `quando` conditions so that nomesegurado and fantasia hide while historico shows across both columns, never both at once. The Proposta column must stay left-aligned, since the old index rule explicitly excluded it. The callcenter and inclusion/exclusion reports have a similar but differently shaped side-by-side layout, which is handled separately, and I won't force them into this helper.

A test should render or inspect the producer statement definition and compare element by element against the current output. It should check each header title, x, width and alignment, and each detail field name, format, alignment and point size. It should also check the visibility of nomesegurado, fantasia and historico for rows with and without an insured. The same check applied to the account statement would confirm the shared first six columns behave identically there.